The HTML template expansion can only be reached with a list of lines that are already split, or through a template file on disk. The preview needs to expand a document's text held in memory the same way. It should split lines exactly as RenderTemplate does, so both paths give the same result.

Today RenderTemplate loads the file, decodes it with QString::fromUtf8, and passes splitLines of that text to expandTemplate. The main window is gaining a preview, and its copy writer probably needs the expansion of an open template document's text without writing anything. If each caller splits on its own, the two can drift apart, for example if one handles lone CR and the other does not. So I want a single entry point that takes a whole QString. Its header comment will say it splits at CR LF, LF or CR, which is what splitLines should already do; that still needs a quick look. RenderTemplate then calls this entry point too, so there is one path.

I keep expandTemplate(QStringList) as it is, because tests and other callers may use it. A test should check that text with mixed CR LF, LF and CR endings expands the same as the equivalent line list. It should also cover the header detection (headerFound) and the empty-text case.